The scan binning turns a turn of samples into 360 per-degree ranges, but it cannot say what a degree did not see. A NaN, zero or negative reading, a reading below the minimum range, and a degree that no sample reaches all come out looking like open space. A reading too near to measure is lost the same way. The pilot then drives at full speed toward things it never saw. I want binning that keeps four answers apart for each degree: too near, a return, clearly nothing, or unseen. Existing results must stay the same wherever a degree has a real return.

Today each binning path runs its samples through a Put helper that converts the raw value and keeps the smallest one per degree (`if (f < bins[i]) bins[i] = f`). The bins probably start at the no-return value. If so, a degree that gets nothing, or only samples the conversion throws away, ends up the same as a degree where the scanner clearly saw nothing out to its limit. The pilot reads that as free space. The cases that matter are the ones the guard should refuse to drive into: a -inf reading for something closer than the scanner can measure, NaN dropouts, zero or negative garbage, readings under min_range, and the parts of the circle a narrow LaserScan never covers.

I will not change the existing functions. I will add marked variants next to each one: BinEvenScanSeen, BinSamplesSeen, BinLaserScanSeen, plus a MergeSeen for scans that arrive in chunks. Each sample maps to one "say" about its degree. It is -inf for near, the metres value for a return, +inf above the upper limit or on float overflow, and NaN for no say at all. A degree keeps its smallest say, and NaN never replaces anything. With this ordering -inf beats a return and a return beats +inf, and no extra state is needed. I keep the old functions because I still need to check whether other callers and tests rely on them. The marked output should also give the same float as the old one on every degree that has a finite return, so anything that compares the two stays consistent.

The tests pin the rule using a model that does not share code with the implementation. SeenModel follows the wording directly: a near sample wins, then the nearest usable return, then clear, else NaN. Each degree gets two samples from a nine-item menu: 1.5, 0.7, ±inf, NaN, 0, -1, 0.05 under a 0.1 lower limit, and 9.0 over an 8.0 upper limit. The even sample uses the degree index modulo nine and the odd sample uses the index divided by nine. That way all 81 pairings land on some degree. The default layout puts angle 0 at bin 180, so the model indexes at (k/2 + 180) % 360. I compare with tsup::BitsOf from the shared test_support header. That keeps the infinity signs exact and avoids false matches. For NaN I only check isnan. The same test checks that finite marked values match the old BinSamples bits exactly.

Coverage gets its own test. Thirty-six LaserScan samples one degree apart from angle 0 should mark exactly bins 180 through 215 at 2.0 and leave the rest NaN. The even-turn test checks merging. Binning a turn in two halves of 180 samples through the angle-based path and merging them must give the same bits as binning the whole turn evenly. The turn has NaN at every third sample, including sample 0, so bin 180 must stay unseen.

Bad input must not leave stale data behind. A zero range_scale, or an infinite angle_min, should return false and fill all 360 outputs with NaN. That way a caller that ignores the return value still sees nothing as seen.

The pilot side also has to change, and I still need to look at it more closely. The guard needs to hold on unseen and near degrees within a cone and report why. Config checking should also reject range limits that would hide returns inside the robot's border or within one period of travel at full speed.